Converting a long Thai text keeps a full row for every syllable in memory until the end, only to join those rows into the syllable, phonetic, katakana and rule lines. For large inputs that means memory grows with the syllable count rather than with the output. When the caller doesn't ask for the per-syllable rows, the conversion should hold little more than its output lines. The four lines must stay exactly as they are today, including the No_Bar_Flg handling and the case where the rows are requested.

Today ConvertThai fills a SyllableTable during ScanSyllables and then calls JoinColumn three times and JoinRuleNumbers once. Each of those walks every row. JoinColumn only ever looks at the previous cell, to decide whether it was a single ASCII character, so the joining can run row by row as the rows arrive. The catch is that a row isn't final as soon as it's added. RepeatLastSyllable copies the last row, and AppendToLastThai extends its Thai cell. So the table has to keep the last row until the next one comes, and a Finish call has to hand over the final row.

I'll give the table an optional sink, turn the join into stateful joiners fed one row at a time, and route both paths of ConvertThai through the same joiners. When rowsOut is wanted, I keep the full table and replay its rows into the joiners. Otherwise the table keeps one row and reuses that row's storage. Two things need care. With a sink, RepeatLastSyllable hands over the last row and keeps its cells under the new rule. The leading end of the line must be trimmed only in Finish. JoinColumn stays, but it should probably be rebuilt on the same joiner so the two can't drift.

The test should generate random text: syllables, lone consonants, ๆ both after a syllable and at the start, ์, digits, Latin letters, tildes, blanks, and words from a small exception list. It then checks that the streamed lines equal the kept-table lines for both No_Bar_Flg values, and that the syllable line also equals JoinColumn over the kept table.